Movies that define lossless bitmaps (DefineBitsLossless and DefineBitsLossless2) lose those images today. The tags aren't read, so shapes filled with them don't paint the picture. The movie definition should keep such bitmaps and let shape drawing look them up by character id. A bitmap whose pixels can't be decoded should simply draw nothing, and the rest of the movie should keep playing.

Right now a Character is a shape, a sprite or a morph, and MovieDefinition has no way to hand out pixels. DrawShape is called from Player::drawList with only the geometry, transforms, anti-aliasing and paints, so a bitmap fill has nothing to sample. I'm adding a kBitmap kind. It owns an image::Picture plus a raster::Bitmap that views the picture's pixels, with a stride equal to the width. MovieDefinition then implements BitmapSource through a bitmap(id) override, and the player passes &definition_ to DrawShape for both shapes and morphs. Exposing only this narrow interface keeps the drawing code from depending on the whole dictionary. The view points into the picture's own storage, so it holds only as long as the Character stays in its unique_ptr and the picture isn't resized afterwards.

For edge cases, a truncated header (id, format, width, height, and a colour-table size for colour-mapped data) fails the load with the tag's location. Undecodable pixel data is different: the character is not registered, so bitmap() returns null. bitmap() also returns null for ids that are missing, aren't bitmaps, or hold an empty bitmap. Tests should cover both lossless versions, colour-mapped data, a corrupt payload that still plays, and a cut-short header that fails.